The crash-recovery journal refers to the candidate and result lists by the bare numbers 0 and 1. It uses those numbers to index its own bookkeeping and also writes them into the list column of the rows table. The session store reads that column back. Nothing ties those numbers to the store's own names for the two lists, so a swap or a new list would quietly send rows to the wrong place on recovery. The journal should name the lists the same way the session store does. Its behaviour and its file contents should stay exactly as they are.

Today the journal treats "which list" as an int in several places. The constructor calls follow(candidates_, 0) and follow(results_, 1). The mark lambda pushes into dirty_[which]. start() has two hand-written loops, one filling dirty_[0] and one filling dirty_[1]. flush() builds a local array of two RowList pointers and walks it with an int. On the writer side, mergeInto loops over 0 and 1. The write path binds that same int as the list column for both the trim query and the INSERT OR REPLACE. So one bare integer serves three purposes: the array slot, the pairing of slot to RowList, and the value stored in the database.

The last of these is where the real risk lies. readSession decides which list a stored row belongs to, and it has its own idea of the mapping. The header will include the session store's header, so I can use the SessionList enum it defines and write each list as static_cast<int>(list). Then the journal and the store speak one vocabulary. I still need to check in the store header that Candidates and Results have the underlying values 0 and 1. The per-list arrays (count, rows, dirty_) keep their size of two and are indexed through the enum's value. If the values were anything else, both the array indexing and the stored column would be wrong.

I considered indexing with a std::array keyed by the enum, or a map from list to vector. Both would change the JournalBatch and dirty_ layout for little gain. Instead I keep the two-slot arrays and add two small helpers. One is a listIndex conversion. The other is a constant holding both lists, so every loop iterates over named lists rather than 0..1. The pointer array in flush() goes away in favour of a listOf(which) member. That way the pairing of candidates_ and results_ to their names lives in one function instead of being repeated. start() collapses to a single loop over both lists using listOf, so the two hand-written loops can no longer drift apart.

Behaviour must not move. mergeInto keeps its merge logic and only changes how it names the slot. In flush(), dirty rows at or past the list's current count are still skipped. Clearing through the local reference to dirty_[at] is the same as clearing dirty_[which] before. The trim query still receives the list's count, so rows beyond a list's new end are deleted as before.

There is a related tidy-up in the header. flushNow() was just a public wrapper around a private flush(). I'll make flush() public and drop the wrapper. Every caller of flushNow() has to be renamed, probably in the window code and in tests. I also need to update the declarations of follow and listOf there, and reword the dirty_ comment to say it holds places per list.

A test should write through the journal and read the file back with readSession. It should confirm that candidate rows come back as candidates and result rows as results, and that shrinking one list trims only that list's stored rows. It should also confirm that editing a row in one list leaves the other list's stored rows alone. Existing journal tests should pass unchanged apart from the flushNow rename. That shows the file format is untouched.